Several source, header and test files have lines running well past 100 columns: long conditions, string constants, function signatures and test assertions. They are hard to read side by side, wrap badly in review tools, and make the style uneven from file to file. I want every long line in the search-path code, the environment expansion, the registry helpers, the Windows string conversions and their tests brought within a 100-column limit in one consistent style, without changing any behaviour.

In this file several statements run past the limit. The DEFAULT_PATHEXT constant carries its full ".COM;.EXE;..." literal on the declaration line. The suffix test in ends_with_any chains three conditions with a compare call. The PATHEXT fallback in system_search_path_rules is one long ternary. The quoted-folder check in find_on_search_path tests size, front and back on one line. None of these is wrong; they are just too wide.

I only move whitespace: break after the assignment or after an && operator and indent the continuation by four spaces, or align it under the opening parenthesis as a formatter does. I leave the logic alone. I don't split the PATHEXT literal into concatenated pieces, don't pull the conditions into named booleans, and don't add helper functions, even though the repeated casefold-and-compare pattern invites one. Any of those makes it harder to confirm the change is layout only. The conditions keep the same order, so short-circuit behaviour stays the same: the size checks still guard the compare and the substr.

The same wrapping goes into the other files: the expand_os_variables declaration and definition, the registry key constants, the MemoryRegistry signatures, the MultiByteToWideChar and WideCharToMultiByte calls, and the long expectations in the search-path tests. No new test is needed. The existing SearchPath tests, including the quoted-folder and extension cases, should pass unchanged. I should build both the POSIX and Windows code paths, since some of the touched code is Windows-only, and probably run the formatter again to confirm it reports nothing further.